The sky-coloured tint behind the main menu, the level select, and the options screen opened from the main menu covers the main-menu world. The meadow, the hero and the crates that should form the backdrop cannot be seen. The confirmation and how-to-play screens, when opened from the main menu, already leave that world visible. The other menus should match them. Options opened from the pause menu should still dim the paused level, as the pause menu does. This matters because the main-menu world is the intended backdrop, and hiding it behind a flat tint makes the menus inconsistent.

Each menu's `Header` sprite carries the tint through its `Color` and `Alpha`, and `Alpha` defaults to 1.0 on a `Sprite`. In `BuildMenu`, the `Main` and `LevelSelect` cases set `HeaderPosition` but never touch `Header.Alpha`. Unless something else lowers it, the tint is probably fully opaque there. In `PlaceMenu`, the options menu switches `Header.Color` between `DimTint` and `SkyTint` depending on whether `Opener` is `PauseOptions`. It never sets the alpha, so opened from the main menu it keeps whatever alpha it already had. `Confirm` and the non-pause `HowToPlay` branch already write a literal 0.0f.

I'll add a named `SeeThroughAlpha` to `MenuLook` next to `DimAlpha`. I'll use it in `BuildMenu` for `Main` and `LevelSelect`, and in place of the two 0.0f literals. For options, I'll set the alpha together with the colour in `PlaceMenu`, keyed on the same `fromPause` test: `DimAlpha` over a paused level, `SeeThroughAlpha` otherwise. It has to live in `PlaceMenu` rather than `BuildMenu` because the opener can differ from one opening to the next. Options opened from the pause menu and later from the main menu must not keep the dim.

I could instead skip the header tint for these menus altogether, but the header sprite also draws pictures such as the how-to-play image. Setting its alpha to zero would then hide that picture too. The draw code should therefore paint the header picture with its own full colour and opacity (`PictureTint`, `PictureAlpha`), separately from the tint values. I'll also check whether `Main` and `LevelSelect` get re-placed anywhere that resets the alpha. A test should pin down the header alpha for each menu: zero for main, level select, and the confirm and how-to-play screens opened from main. For options, it should be `DimAlpha` after opening from pause and see-through after opening from main, in both orders.